Closing the settings window without pressing OK does not undo anything today. That applies to the title bar's button and to Esc. Every edit stays in effect for the rest of the run; only the file write is skipped. So a player has no way to try a change and back out of it, and the window has no Cancel button at all. The window should get a Cancel button next to OK. Cancel, Esc and the title bar's close should all put every setting back as the window found it when it opened, and should write nothing.

A second gap: the minimum view distance box accepts a value above the maximum. Such a pair should be refused, and the refusal should name both boxes.

Right now nearly every control in the settings window writes its global as soon as it changes. That covers the check boxes through cCheckSettings, the edits through cEditSettings and the sliders through cTrackSettings. The level and sky are redrawn after each change so the game behind the window follows along. OK runs SaveSettings, which writes "\gh.cfg" and hides the window. Any other way out simply hides the window, and because the globals were already changed, closing without OK behaves as "apply for this run". Nothing remembers what the values were, and that missing memory is the real cause.

I want to keep the live preview, because it is the useful part of the window. So I will not stage edits in a copy and commit them only on OK. Instead I capture every global the window can touch at the moment it opens, and set them back on Cancel or close. An anonymous KeepSettings walks the three setting tables and then the loose globals that buttons and lists set: lng, texquality, qualitydir, poorquality, shadowmode, fswidth, fsheight, adventure, adventureid, viewdist and aaindex. Each one is captured by reference together with its value, and the function returns a single closure that restores them all. Capturing by value through a generic lambda means I don't need to know each global's type.

The form holds that closure in a private std::function, FDropEdits, and DropEdits calls it. OK must empty the closure once SaveSettings has written the file, so that the hide that follows does not roll the saved values back. Cancel, Esc and the title bar's close all go through the same path. Button7 sits to the left of OK and takes its caption from strarr[1].

The view-distance check goes into the shared edit store lambda. Edit1 (the minimum) is compared against maxvd and Edit7 (the maximum) against minvd. On a refusal the hint is built from the Label4, Label18 and Label19 captions. There is an edge case: once one box is accepted, the other box may have been refused earlier only because of the pair, and it has to be checked again. When it now passes, its red mark has to go without its text changing. That is why TEdit needs a ClearInvalid, which TakeText can share.

For tests, I want to change every control the window has: toggle the boxes, bump each edit, swing each slider, step each list, and click every visible button except OK and Cancel. Then I leave through each of the three exits. Each time, the file must be unchanged, and the config SaveSettings would produce, plus viewdist, qualitydir and adventureid, must equal what it was on open. The test should also confirm the edits really did move something first. A separate test covers a minimum above the maximum: it is refused, the hint names both boxes, and it is taken once the maximum makes room.